The kit can de-interleave three-channel pixels into separate planes, but it cannot do the same for two-channel images such as grey plus transparency. Callers need that split for 8-bit, 16-bit and float data. It should use the same plane layout and return the same statuses as the three-channel split.

Right now the header declares only three-channel operations, the split and MergeInterleaved8u/16u. In the implementation, Split and SplitRow are hard-wired to three destination planes and a stride of three. A two-channel grey-alpha image has no entry point. I'll declare SplitTwoChannel8u, 16u and 32f next to the existing calls. They take a two-element plane array that shares one dstStep, and I'll document that the statuses match the three-channel split. I won't write separate kernels. I'll give Split and SplitRow a kChannels template parameter: the third store happens only when kChannels is 3, the plane check uses dst[kChannels - 1], and the bytes-per-row estimate scales with kChannels.

There are edge cases. A null plane array must still be refused before dst is indexed. CheckPlanes then receives the last plane in place of dst[2]. The test should split packed 16u and 32f data across all the widths and confirm that even samples land in plane 0 and odd samples in plane 1. It should also confirm the padding and guard bytes stay intact.